When consumers hand lent frames back, the capture thread takes the frame lock to find and requeue those buffers. If a consumer is holding that lock at the moment, the capture thread sleeps, and the next frame can be late or dropped. Releasing a lease should never make the capture thread wait on a consumer. Every released buffer must still be requeued exactly once, and the cap on how many buffers can be away from the driver must keep holding. The stop and restart paths must keep behaving as they do now.

Today, return_lease does all its work under frame_mutex. It decrements the lease count, and on the last lease it drops buffers_out, sets released[index] and bumps the releases_pending counter. requeue_released_buffers loops while releases_pending is nonzero. On each pass it takes frame_mutex to scan released, clear one mark and decrement the counter. So the capture thread contends with every releasing thread once per buffer, and lend_to_waiters has to add buffers_out and releases_pending to apply lease_limit.

I want the marks to work without the lock. released becomes a vector of atomic bytes, and releases_pending becomes an atomic bool that only says "go look". return_lease keeps the lock just for leases_out and lease_count. Once the count reaches zero, nobody else can touch that buffer, so it sets the mark after the lock and then the flag. The order matters: the capture thread clears the flag before scanning, so a release that lands mid-scan raises the flag again and is caught on the next pass. I could have kept the per-buffer locking and just shortened it, but any lock the consumer holds can still stall the capture thread. I fold the two counts into one buffers_away that covers both lent and released-but-unqueued buffers. The capture thread owns it while it runs, and the owner owns it otherwise.

Other code has to change with this. Atomics cannot be copied, so init_capture builds released and swaps it in. release_device resets released, releases_pending and buffers_away outside the lock. requeue_returned_buffers clears marks with an exchange and decrements buffers_away. lend_cond becomes a condition_variable_any; the lend_frame wait still needs a look to match whatever lock it waits with. A test should drive many concurrent returns during capture and check three things: each buffer is requeued once, buffers_away never passes lease_limit, and a stop followed by requeue_returned_buffers leaves the count at zero.